When one run converts several files whose outputs land on the same path (paper.txt and paper.csv, say), the later one must not overwrite what the earlier one produced. Today only the command-line tool enforces that, with its own bookkeeping beside the conversion code, so any other caller of the conversion library gets no such protection and the rule cannot be tested without the CLI. The library should own the whole multi-file run: where each output goes and which files are refused. The CLI should keep its current behaviour and messages and only report results.

Right now `ConvertFiles` in the CLI carries a private `WrittenOutputs` class. It maps the file identity of each output this run wrote to the source path, kept by address to save memory. Before each conversion the loop asks `OutputPathFor(file)` for the planned path. If the entry there has an identity we recorded, it throws a `runtime_error` naming the file, the output and the earlier source. Otherwise it calls `ConvertFile(file, options.join)`, which works out the output path again and returns it, and then records that output. Identities come from `StatusOfEntry`, so the entry is examined without being opened. A link or a non-regular entry never counts as ours, and neither does an output of someone else's that cannot be read.

The trouble is that the rule sits in the wrong layer. `ConvertFile` plans its own output, so the library and the CLI each compute the path, and only the CLI knows what the run has already written. I want a batch object in the conversion library, built from the list of files and the join options, that plans every output and refuses a collision before it converts anything. `ConvertFile` then becomes a single step that takes the planned output path and no longer returns it. Its comment then describes it as a step of that batch, and its `options` parameter loses its default.

The CLI loop becomes a walk over the indices of the batch. Each `Convert(i)` gives back a result holding either the output path to print or a failure. A failure is reported through `ReportFailure` and marks the status `kFailed`, and the loop continues with the next file, just as a caught exception does now. I keep the `catch` for `std::exception` around the call, because anything thrown outside the result should still be reported rather than end the run. Returning failures in the result instead of throwing probably lets the batch record refusals and outcomes itself. Once the bookkeeping moves, the CLI no longer needs its includes for maps, optionals, hashing, `stdexcept`, or the output-path and single-file headers, and it needs the batch header instead.

The batch has to keep what the CLI got right. An earlier file wins, and the refusal message still names both sources and the output path. Identity is taken from the entry itself, never through a link. Outputs that existed before the run are not counted. Sources are still held without copying thousands of paths, which is fine if the batch refers to `options.files`, and those must outlive it. I still need to check that other callers of the old `ConvertFile` signature, tests especially, move to the batch or pass an explicit output.

Tests at the library level should pin down several cases. Two sources in one batch that map to the same output: the first is converted and the second is refused, with a message naming both. A pre-existing file at the output path is replaced, not refused. A link sitting at an output path is not treated as something this run wrote. The result for a success carries the path actually written. A refusal does not stop the files after it from converting.